Naming a download after a very long address, such as a megabyte-long one, makes the code that shortens names to fit the folder crawl. The result should still respect the folder's byte limit, keep the extension and the added number, and never split a character, but arrive quickly.

Right now fitName takes the whole stem in front of a short extension, then loops while the UTF-8 size of stem, added text and extension exceeds kMaxNameBytes. Each pass rebuilds and re-encodes the full string. For a stem of a million characters, that is a million passes over a megabyte-sized string, which is roughly quadratic. Every UTF-16 unit costs at least one UTF-8 byte, so no more than kMaxNameBytes units of the stem can ever survive. I can cut the stem to kMaxNameBytes + 1 units before the loop without changing the result. The loop then only works on a few hundred characters.

This cut can fall between the halves of a surrogate pair. If the stem now ends in a high surrogate, I drop it so no half character leaks into the name. I do this only while the stem is longer than one unit. I leave alone the loop itself and how it trims characters. The test should feed 1 << 20 characters with ".mp3" and " (3)". It should expect 247 characters of the stem followed by " (3).mp3", the same answer the slow path would reach.